The integer division kernels repeat themselves. In this file, the scalar tail of the 32-bit and the 32s-by-16s scaled divide kernels spells out the same single-element steps twice. The zero-divisor quotient (beyond every integer bound, keeping the dividend's sign) is written here and again inline in the 16-bit signed kernel. The division tests also each carry their own copies of the element-reading and reciprocal-estimate helpers. I want each of these written once and shared, with no change in results, flags or saturation, so that the kernels and their tests cannot drift apart.

Right now this file keeps zeroDivisorQuotient in its anonymous namespace. It builds ±0x1p40 from the dividend's sign, or 0 for a zero dividend, so that saturation later lands on the integer bound. The signed 16-bit double-precision kernel elsewhere rebuilds the same bitOr/bitAnd expression inline. Both walk-based kernels here, DspDiv32sScaledKernel and DspDiv32s16sScaledKernel, pass walk a single-element lambda. Each one loads the divisor into lane 0 with 1 in lane 1, so the spare lane divides 0 by 1. It puts the dividend in lane 0, runs a two-lane quotient routine, stores lane 0 and returns the flag. The only differences are the routine (quotients32 or quotients16), the divisor type and the output type.

For the zero-divisor value, I'll move it into the shared header next to clamp and toInt32Saturated, where every integer kernel can reach it. The 16-bit kernel then calls it instead of its inline copy. I'm moving it rather than keeping a local copy and adding a second one, because two definitions in different namespaces would be exactly the drift I want to avoid. Its comment should say why the value is 0x1p40: it must sit beyond every integer bound so that saturation gives the bound.

For the element path, I'll add a small template, divideOne. It is parameterised on the divisor type, the output type and the quotients callable, and casts the lane-0 result to Out before storeElement. That cast matters for the int16_t output of the 16s kernel. For the 32-bit kernel it is an identity cast to int32_t, so behaviour stays the same. Passing the quotient function as a callable keeps it inlinable. A macro or two overloads would work too, but they would hide the shared shape less well. The load widths differ: one kernel reads int32_t divisors and the other int16_t. loadElement is overloaded on the pointer type, so the template handles both. The vector paths in each kernel stay as they are.

The tests get the same treatment. elementAt and rcpEstimate move into a shared DivisionTestSupport header under vtest, and each test pulls them in with using declarations. Every existing division test should pass unchanged, since this is meant to be pure refactoring. Where coverage is thin, I want to pin down three things. A tail element with a zero divisor must saturate to the right bound and raise the flag, for positive, negative and zero dividends. The 16s tail must still narrow correctly. And n values that are not multiples of the block size must exercise the single-element path at every level.